When something goes wrong with the window's remembered settings, nobody can tell which file the program is reading. The installed program keeps its settings under a "Tavrinex" folder in APPDATA or the home folder. That is not where a Linux user expects it. The self-diagnosis header also never names the settings file. The installed program should follow the usual Linux place, ~/.config/vemidrak/ (or the folder given by XDG_CONFIG_HOME). The first line of the selftest should name the settings file in use, for both the development build and the installed one, so support reports show it.

Right now gui::settings_path() returns vemi_drak_gui.json beside the executable for a development run. For a packaged run it builds a folder by hand. On macOS that is Library/Application Support/Tavrinex under HOME. Elsewhere it is Tavrinex under APPDATA, or under HOME if APPDATA is unset. It creates that folder and ignores failures. The selftest's header_line() reports whether the build is packaged, the compiler and the resource place, and nothing about settings. So a Linux install writes to ~/Tavrinex, and the diagnosis can't point to the file.

I want one shared rule for the installed location, used by both the window and the selftest. My plan is a small base module for the settings place. It has a side-effect-free user_settings_file(), which the selftest can call without creating anything, and a prepare_settings_file() that also creates the folder for the window. I don't want to copy the path logic into header_line(), because the two copies would drift. I also don't want the selftest to call gui::settings_path(), because that creates directories. The development branch stays as it is, executable_dir()/vemi_drak_gui.json, and the header repeats that rule inline. The settings.h comment needs updating to match. I still need to check what happens to any existing macOS settings location under the new rule.

For edge cases, XDG_CONFIG_HOME should count only when it is absolute. A relative value should fall back to HOME/.config, as the XDG spec says. The header must name the path even when the folder doesn't exist yet.

For tests: the build-folder selftest should show "  設定ファイル=" followed by VEMIDRAK_BUILD_DIR/vemi_drak_gui.json. The installed-prefix test should expect the packaged path, working it out from XDG_CONFIG_HOME or HOME the same way. That installed test currently expects the shipped font to be missing. On a machine whose fontconfig can find a system Noto font, it would probably stop failing for the reason it checks. So I'll point FONTCONFIG_FILE at a config that lists only a directory that does not exist and a private cache. That keeps the "同梱フォントが見つかりません" failure the same on every machine.